The designer's script runner can't exercise the file workflow the way a person would. Today "open FILE" and "saveas FILE" skip the file dialog entirely, and there is no way to close the designer window from a script to check the "save changes?" prompt. Inspector rows that offer a drop-down list can only be set by typing a value, never by picking from the list. There is also no way to type free text into whatever has focus in a dialog. Scripts should drive open, save-as, close, list choice and dialog typing through the real UI, so these paths get tested end to end.

Right now Run handles a step followed by dialog steps by installing a modal loop step inline. That loop feeds the following steps to RunDialogStep whenever ProcessMessages has nothing left and the active form is modal. This works for script-level nesting, but new commands need the same thing from inside a single step. "open FILE" has to click the Open button and then type FILE into the file dialog. "saveas FILE binary" also has to pick a file type, and "close" may raise the ask-save dialog. So I am lifting the mechanism into a member, InDialog. It takes the failing step, an Open callable and a list of Inside callables, and Run's own nesting becomes one caller of it. Using closures rather than step indices lets one step build its own dialog actions without pretending to be script lines. The failure when steps remain after Open returns now names the opening step instead of the leftover step, because there may be no script step to blame.

Inside the file dialog I need helpers. ClickOn clicks the centre of a control, taking a TControl, so only a forward declaration is needed in the header. TypeFileName enters a path as the file name and takes it. ChooseFileType picks an index in the type list. The std::function include goes in for the new signatures. "choose PATH VALUE" drops a row's list and clicks the value, and the runner will probably need to scroll that list until the value shows. "dialog-text" types into the focused control and takes the rest of the line, so TakesRestOfLine must learn it. The window side needs named Open and Save as buttons, and close-query routed through a shared ask-save path.

Tests should pin down several things: open and saveas going through the dialog, the binary type being chosen, close with unsaved changes asking first, choose picking a listed value, and a clear failure when a dialog stays waiting for steps.